When a sealed document is changed on disk by another program or a sync tool, bringing the change in blocks the windows while the new file's key is derived. The check for outside changes should read sealed files without freezing the editor, then merge or reload as it does today.

Today FollowDiskChange calls LookOnDisk(s.st) itself and then switches on the look's kind to merge, reload or report the file as unreadable. For a sealed file written elsewhere, reading it means deriving a key from its own salt, and that Argon2id cost lands on the UI thread. The disk watcher is going to read sealed probes on a thread of its own and hand back a finished DiskLook. So I am splitting the follow-up in two. The body after the look moves into a new FollowDiskLook(Session&, DiskLook, unreadable), and FollowDiskChange becomes a thin wrapper over LookOnDisk. Callers that hold a look read elsewhere can then apply it on the UI thread through exactly the same merge path. I prefer this to duplicating the switch in the window code.

The header needs the declaration with the same default for the unreadable out-parameter. Behaviour through FollowDiskChange must not change. A test should pin down that FollowDiskLook given Same or Gone returns nothing. Given an Unreadable look, it should return an empty report and fill in the reason.